The payment form reads voucher and transaction amounts with its own local helper, and that helper only understands plain numbers. When a record carries an amount as decimal text, such as a stored answer with "12.5", the form shows it wrong and adds it to the processed total wrong. Other parts of the module already read such amounts correctly. The form should read amounts the same way as the rest of the module, so the screen matches what the module computes.

In this file `RecordCents` returns `RoundedCentsOf(amount.AsFloat(0))`. It assumes the value is always a number in currency units. The redeemed-voucher loop in `ProcessVisibility` uses it for each item's "Amount", and those amounts go into `ProcessedTotal`. `ShowAnswer` uses it for Amount, PaymentAmount and DiscountAmount. Elsewhere in the module, `AmountCents` handles all three cases. A null value gives 0, a number is rounded to cents, and decimal text goes through `CentsOfDecimalText`. That version sits in an anonymous namespace in another file, and `ProviderStoreOf` is there too. So I am moving both into the zumvo namespace and declaring them in the header next to `ProviderReference`. Then the form can call `AmountCents` and drop its own helper, instead of keeping two converters that drift apart. For the same reason, the basket finalise path should use `ProviderStoreOf` in place of its inline null check. The reconciliation header should alias `zumvo::TCents` and route `CentsOf` and `CentsText` through `RoundedCentsOf` and `FixedText`. That keeps a single cents type and a single rounding rule.

For numeric input nothing changes, because both paths round the same way. What changes is text input. Before, `AsFloat(0)` read it, and what that gives for a string probably needs a look, since it may just fall back to 0. A null amount is now explicitly 0. A test should pin down that a redeemed item with "Amount": "12.5" shows "12.50" and adds 1250 cents to the total. Null and numeric amounts should keep their current results.